Several engine test files each carry their own copy of the same libjpeg setup. Each has its own setjmp/longjmp error struct, file opening and closing, compress-struct setup, scanline loop and teardown, and several also repeat a small helper that decodes a file and expects an Ok status. The copies are drifting apart: one in-memory encoder installs no jump-based error handler at all. The metadata test's JPEG writer, which emits EXIF, XMP and Photoshop segments and a pixel density, should go through one shared writer like the others. Behaviour should stay the same, with less duplication.

Today the metadata test's writeJpegWith opens a FILE with fopen and builds a jpeg_compress_struct by hand. It installs a JpegError struct whose error_exit longjmps back to a setjmp that destroys the compressor and closes the file. It sets a 64 x 32 RGB picture from pattern(64, 32, 3, 8), calls jpeg_set_defaults, then copies densityUnit, xDensity and yDensity from JpegExtras. After jpeg_start_compress it writes up to three markers through a local segment lambda, which prefixes the signature and skips empty bodies. Then it pushes scanlines, finishes, and returns whether fclose succeeded. The orientation/CMYK test and the colour test carry almost the same code, each with its own JpegError struct and its own decodeOk.

The cause is plain copy-paste. Each writer differs only in a few settings: components, input and stored colour space, quality, the Adobe marker, density, progressive mode, and whatever markers go out between jpeg_start_compress and the first scanline. I'm moving that common skeleton into a shared jpegwriter header. It offers a JpegRecipe of settings, writeLibjpegFile for files, and libjpegEncode for memory, which hands back an optional byte buffer. Each test describes its JPEG as a recipe and passes a pointer to tightly packed samples. Markers must be written after start_compress, so a plain list of bytes would not cover the ICC profile, which needs jpeg_write_icc_profile. The recipe therefore takes a markers callback that receives the jpeg_compress_struct. A callback covers both the raw APP segments here and the ICC call in the colour test.

In this file the callback keeps the old segment lambda almost as it is. It captures cinfo instead of the outer scope and extras by reference, and it still skips empty bodies. It still writes EXIF and XMP into APP1 and Photoshop into APP13, in that order. The order and skipping matter because the metadata tests look for the first caption-less resource and then IPTC. Density goes into recipe fields. I need to check that the shared writer applies them after jpeg_set_defaults, or the defaults would overwrite them. Components and colour space are left unset for this RGB picture. I'll confirm that the recipe's defaults are 3 components and JCS_RGB, and that it leaves quality at the libjpeg default when not asked, as the old code did.

The image is passed as img.pixels.data(). The old loop used img.row(), so this is only equivalent if rows are packed with no padding. That seems to be the case for an 8-bit, three-channel pattern, but I should confirm it against Image. The return value should still mean that the file was written and closed cleanly. Errors inside libjpeg must still come back as false, not abort the process, so the shared writer has to keep the longjmp handler.

The includes change with the code: csetjmp goes, since nothing here uses setjmp any more, and jpegwriter.h comes in. decodeOk is deleted here and in the other two tests. It probably moves into engine_test_support, and I need to check that it keeps the EXPECT_EQ on DecodeStatus::Ok with the path in the message. The hostile fixtures' encodeJpeg switches to libjpegEncode in the enginetest namespace and now fills its samples up front with the same formula. Quality 75 was set there explicitly before, so the recipe's default quality needs checking against that.

No new test is needed, because the existing metadata tests are the check. Segments, density and camera blocks must still be found in converted JPEG, PNG and TIFF outputs. The CMYK and colour suites should still produce the same RGB within their tolerances. A JPEG that fails to encode should still surface as a false return, not a crash.